When a file is opened with columns requested, peak memory during indexing climbs to roughly 0.8x the file size. Both the tree builder's tables and the property index's tables back themselves with huge pages at once. Opening with columns should stay within a lower peak, without giving up huge pages where they help.

Model::Open and Model::OpenBuffer both build a TreeBuilder on _file. It then serves as the indexing sink through SinkFor(builder, columns). As things stand, the builder's tables ask for huge pages every time. When columns are requested, the property index also builds its own tables with huge pages. The two reservations overlap during indexing and push the peak near 0.8x the file. The builder has to know whether that second consumer exists. The simplest signal is columns.empty(), which is the same emptiness check SinkFor probably uses to decide whether properties get indexed.

I'm passing a bool to the TreeBuilder constructor instead of dropping huge pages from the builder entirely. That keeps the fast path for the common open without columns. The property-index side stays as it is, since it has the larger need when columns exist. TreeBuilder's constructor and its table allocation need a look to accept and honour the flag. Both Open and OpenBuffer have to pass it the same way. A test should open with and without columns and check that the tree comes out identical either way. If the allocator exposes the huge-page choice, the test should also check that the builder requests huge pages only when columns is empty.